The graph's track mode is set and read through loose integer constants such as kTrackPan and kTrackZoomRect. Because they are plain ints, any int can be passed as a mode and compared with one, and the tests keep modes as int vectors and fields. We want the graph's track modes to be a proper scoped type, named by users as Graph::Track::Pan and Graph::Track::ZoomRect. Every caller and test should move to those names, with behaviour left unchanged.

In the trend view the constructor sets the graph to panning. Graph2ZoomMode compares graph_.TrackMode() against the zoom-rect constant. The right-button handler flips between pan and zoom-rect based on the graph's current mode, so a reset during a tab switch never leaves the toggle a step behind. All of this goes through views::Graph::kTrackPan and kTrackZoomRect. Once Graph exposes a scoped enum Track, those ints no longer exist and each use here becomes Track::Pan or Track::ZoomRect. The logic stays exactly as it is: same comparison, same ternary, same initial mode. I am not adding an implicit conversion back to int, because keeping the old ints alive would defeat the stronger typing.

Other callers need the same rename. WaveformsTab::OnModeSelected, RecorderTab::ResetForTabChange and the tests all use the old constants. The tests need more than a find-and-replace. RightButtonTogglesZoomAndPan collects modes into a std::vector<int>, and GraphModes has an int trackMode field in its Case struct. A scoped enum won't convert to int implicitly, so both become Graph::Track. EXPECT_EQ on enum class values compiles. The existing tests already pin down the behaviour: pan on construction, zoom/pan/zoom on repeated right clicks, and pan after a tab reset. They only need to keep passing.